Drive reports name only the drive (vendor, model, firmware revision) and say nothing about the disc in it. Users need to see the loaded medium by its familiar name, such as CD-R, DVD+R DL or BD-RE, or that the drive is empty. They also need to see when the drive does not say.

Today the Windows identity query opens the raw volume device, asks for the storage device descriptor and turns the answer into vendor, model and revision. Nothing asks what disc is loaded. I'm going to give DriveIdentity a medium field and declare a separate QueryMedium in this header. QueryDriveIdentity fills the field after the descriptor is parsed, and the header comment should now mention the medium. Keeping the medium query as its own function means it can be called and tested apart from the descriptor. It also takes the same RawDeviceCalls, so a test can fake the device.

On Windows I'll send GET CONFIGURATION through the CD-ROM class driver. I'll read the current profile from the header. Profile 0 means no disc, and so does a failed call with ERROR_NOT_READY. Any other failure gives an empty string, which means "unknown" and is not the same as "no disc". Tests should pin down these cases: profile 0, a nonzero profile mapped to its name, not-ready, a short answer, and a null control call. The Linux identity path probably wants the same medium value, taken from the profile on an SCSI handle.